The settings history builds its time stamps and its storage location from POSIX-only facilities: gettimeofday, plus XDG_DATA_HOME and HOME from the environment. On Windows this does not build, and HOME is not the right place for per-user data there. The history should build on all platforms and keep its snapshots in the program's per-user data folder, in the same place as the other data.

Right now nowMilliseconds reads a timeval from gettimeofday and combines seconds and microseconds. defaultRoot works out XDG_DATA_HOME/ORVEN/History by hand, which requires an absolute path, and otherwise falls back to HOME/.local/share/ORVEN/History, or to /tmp when HOME is empty. The folders module holds the same XDG logic for settingsFolder, so I am adding a dataFolder there: XDG_DATA_HOME/ORVEN on POSIX, %LOCALAPPDATA%\ORVEN on Windows. settingsFolder gets rebuilt on top of it, and defaultRoot becomes dataFolder()/"History". A portable file layer would not help the clock, because std::chrono::system_clock does the job directly. Its epoch is the Unix epoch in practice, so the stamps made by stampOf keep their meaning. The /tmp fallback moves to whatever xdgFolder does on its own, and I still need to check how xdgFolder treats an unset HOME or a relative XDG value. The sample recorder's folder function has the same hand-written XDG code and should switch to dataFolder too. I also update the header comments.

The test that pins defaultRoot to XDG_DATA_HOME belongs to the history tests and is coupled to POSIX, so I will drop it. Coverage of the XDG lookup belongs with the folders tests. If one is added there, it should check that dataFolder follows XDG_DATA_HOME and that settingsFolder stays at dataFolder()/Settings/.